A few small things in the HTML report are confusing or awkward. The "Busiest second" tile leads with a statement count and calls the milliseconds "busy", which makes it read as if the count were the measure that picked that second. It should lead with the time spent in statements and describe the count as statements that ended in that second. The timeline legend doesn't say what full shading height means, so readers can't compare lanes. It should say that full height is the busiest moment of any session. In the top statements table only the text is a link, not the colour swatch beside it, so the swatch should be part of the link too. Some leftover clutter in the writer should also be cleaned up.

The overview tile for the busiest second shows the clock time from busiest_second (characters 11 to 18) with a subtitle of "N statements, X busy". That order puts the count first, but the tile is about how busy that second was, so the milliseconds should lead. I'll reword it to "X in statements, N ended", which also makes clear what the count means. Statements are probably assigned to the second they end in. That is worth confirming where busiest_statements is computed, so the word "ended" is accurate. The empty-string case stays as it is: when busiest_second is empty the subtitle is blank and the value is "-".

The timeline legend only says the shading shows "how busy the session was". If the density is scaled against a single maximum across all sessions, a reader needs to be told that, or they will assume each lane is scaled on its own. I'll add a parenthetical saying full height is the busiest moment of any session. Before committing to that wording I should check that the lane density code really normalises globally. The text still only appears when density_steps is above zero, and the lanes description in esc(r.lanes.which) still follows it.

In the top table the swatch sits before the anchor, so only the text can be clicked. I'll move swatch(s.rank) inside the anchor so both the swatch and the text jump to #s<rank>. The title attribute on the cell stays. The swatch is probably a span, which is fine inside an anchor, but the stylesheet may underline or recolour link contents, so the CSS needs a look so the swatch doesn't pick up link styling.

Two cleanups. First, esc is a function-pointer constant bound to html_escape. A plain wrapper function reads better and lets the compiler inline and resolve overloads normally. Second, write_footer takes a Report only to cast it to void. I'll drop that parameter and update the single caller in write_html_report. Other files might call write_footer, but it sits in an anonymous namespace, so the caller in this file is the only one.

For tests, I'd pin the new tile subtitle text for a non-empty busiest second, with milliseconds before the count, and check that the "-" and empty subtitle are still produced when no statements exist. I'd check that the legend contains the full-height sentence only when density_steps is positive. I'd also check that each top-table row's anchor wraps the swatch markup, and that escaping of short_text is unchanged in both the title attribute and the link text.